The PNG chunk-scanning logic in ImageDataBytes, which totals the IDAT data actually present in a file, is a hand-rolled loop over chunk headers. Other PNG code needs to walk chunks the same way. That walking should live in one shared place so every caller gets the same handling of truncated files and the IEND stop, instead of each keeping its own copy.

Today ImageDataBytes starts 8 bytes past the stream's position to skip the signature. It reads each 8-byte chunk head and takes the length with png_get_uint_32. For an IDAT chunk it adds the length, clipped to what remains before the stream's end. It stops at IEND, at a short read, or once fewer than 8 bytes remain, and steps past the data and the 4-byte CRC to the next chunk. Afterwards it puts the stream back to where it started.

I want to move that loop into a chunk walker in PngChunkWalk.h. The walker calls a callback with each chunk's head, including how much of its data is really present, and the callback returns whether to go on. ImageDataBytes then only sums DataPresent for IDAT and returns false at IEND. It still restores the position itself. The walker must keep the same bounds exactly: the same signature offset, the stop on a short head, a length clipped to the stream's end, and the step that includes the CRC. I'm not sure whether the walker restores the position, so ImageDataBytes keeps its own SetPosition. Tests should check that a truncated IDAT counts only the bytes present, that chunks after IEND are ignored, that several IDATs add up, and that the stream position is unchanged afterwards. Once nothing here needs them, the cstring and algorithm includes can probably go.